When the apps listing of a backup comes back empty or short, the user has no way to learn why. They cannot tell which layouts were read, how many records each gave or skipped, or where reading broke off. There should be an opt-in way for `apps` to report this on standard error, so damaged or unusual backups can be diagnosed without mixing anything into the listing itself.

Today `run` wires the `apps` subcommand to `listApplications(context, request.operand.backup, formatOf(request))`. Only the listing reaches `out`, so an empty result looks just like a backup with no applications. Whatever the catalog learned while reading each layout never reaches the user. I want a `--verbose` flag on `apps` alone, stored in a new `verbose` member of `Request` that defaults to false, and passed to `listApplications` as an extra argument. Keeping it on `apps` avoids changing `files` or `devices` before anyone needs that there.

On the listing side, the diagnostics go through `context.complain`, so they land on standard error. They are emitted after the listing is printed, so JSON output on `out` stays clean and parseable. There is one line per layout with the records read and skipped, plus the first damage if there is any. When the application list is empty, an extra line explains why. If no catalog reading exists for the device's directory, nothing extra is printed. Tests should check that without the flag `err` stays untouched, and that with it the layout lines and the "lists nothing" line appear on `err` only.